When a TCP video port is full, a new connection replaces whichever open connection delivered the least lately. Only bytes and frames count, so a stranger that pushes enough data can take the place of the sender whose pictures are on screen, or of a sender that was chosen, paired or authenticated. The plug-in then loses the video it actually uses. What counts first should be whether a connection matters to the plug-in. Connections that matter should not give way to a stranger, however much the stranger sends. A stranger meeting a full port of such connections should be turned away.

Today `TcpDelivery::rank` returns a tuple of whether the connection delivered a complete frame within the last 2 s, then bytes, then frames, then the last frame's time. The listener walks the table and evicts the lowest rank, restricted to the same address when the per-address share is used up. Nothing in this rank says whether the peer's frames became pictures, or whether the peer is a chosen or authenticated sender. Delivery alone decides, so a busy stranger outranks a quiet sender we depend on. It could even beat a sender that is delivering, once the stranger is delivering too and has sent more bytes.

I will put a "keeps its place" flag first in the rank. Inside each group the old ordering still applies. The rank can't know who matters, so the caller passes the flag in. The listener works it out per peer from the hub state (frames lately pictured, chosen, authenticated) and from the paired-device store. Sorting alone is not enough. If every candidate keeps its place, the lowest of them would still be evicted for a stranger. So I am adding a small free function, `connection_giving_way`. It takes a span of ranks and skips any rank that keeps its place when the newcomer does not, returning nothing when every rank is skipped so the newcomer is refused. When the newcomer itself keeps its place, all candidates are eligible and the full tuple decides. I chose a pure function over ranks so it can be tested without sockets. The listener collects indices and ranks into parallel vectors and maps the result back.

The keyframe-wish list and the decoder limit need the same protection, so a stranger's frames cannot push out a wanted sender there either. Tests should cover several cases: a stranger facing only place-keepers gets none; a stranger facing a mix evicts only among non-keepers, with delivering still outranking idle; a keeper newcomer evicts the lowest keeper when all keep their place; and an empty span gives none.